The link-name hash we write into the live-link statistics is FNV-1a. A renderer on Windows hashes the same name with the Windows HashData routine, so our value never matches its own. The hash should be the one Windows produces, giving an identical value on every platform.

Today LinkNameHash runs 64-bit FNV-1a, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3, over the UTF-16 code units of the name as little-endian byte pairs. The result is deterministic, but a renderer on Windows computes the Windows HashData of the name, so the two numbers never agree. I still need to check whether that renderer really only compares the value with its own earlier ones or also matches it against what it derives from the name. I keep the byte layout: low byte then high byte, no terminator. I collect those bytes into a buffer and feed them to the project's hashData in link/hash_data.h, which stands in for the Windows routine and works on other platforms too. That gives 8 bytes, which I read as a little-endian uint64. Calling the OS API directly would break the non-Windows builds.

The header comment must describe HashData instead of FNV-1a. The golden tests need new values. One is a value Windows itself returns for "C:/Work/house.dae". Another pins down the empty-name edge case, where each output byte stays at its own index and the result is 0x0706050403020100. I also recompute the values for "a" and "/tmp/house.dae". Saved statistics that hold old FNV values will probably stop matching and still need a look.